The field enumerators in this codec file, and in its sibling codecs, are spelled in bare PascalCase, as in MsgBegin, Id, Group, Color, Sound, Msg, C3Attr1 and MsgEnd. The project's other constants use a k prefix, like kFields, kLine and kMaxShortString, so these enumerators look like types or functions when read in use. Names as short as Id or Msg also sit loosely in the namespace. The field enumerators should follow the same k-prefixed constant style as the rest of the code. Behaviour, output format and encoding must stay exactly as they are.

In this file, an unscoped enum Field gives the values MsgBegin through MsgEnd, starting at 1. Those values key the kFields table and tell it each field's line name and ValueKind. They also appear in the formatLine call in decode and in the TabFields lookups in encode, where f.integer(Id) and f.value(Group) and the rest pull values out of a tab line, with MsgEnd marking the end. The names break the k-prefix convention the file uses for every other constant. Because the enum is unscoped inside an anonymous namespace, a short name like Id or Msg can also clash with, or be mistaken for, an identifier elsewhere in the same translation unit.

I will rename each enumerator to the k-prefixed form, kMsgBegin through kMsgEnd, and leave the enum unscoped. I considered making it an enum class, but LineField, formatLine and TabFields probably take these values as plain integers. A scoped enum would then need casts at every use, or changes to those shared helpers, and that is more than a naming fix calls for. A rename keeps the underlying values, 1 through 8, and the order unchanged, so the kFields table still matches the order of the kLine format string. The line names in the table stay as they are, "msg_begin", "id" and the rest, so the text files produced and accepted stay byte-for-byte the same.

Every use in this file has to move with the rename: the table entries, the initializer list given to formatLine, the TabFields constructor's end marker, and each lookup in encode. The longer names push the formatLine call past the line width, so I will rewrap it to keep the formatter happy. Other codecs, among them the item-name and item tables, have their own Field enums in their own anonymous namespaces, and they get the same rename so the style is uniform. Since each enum is local to its file, nothing should cross file boundaries, though I still need to check for any stray reference I might miss.

No new test is needed, because this is a pure rename. The existing round-trip tests should pass unchanged. Those tests take a system-message record through decode to a tab line and back through encode to the same bytes, and they should also cover a line missing its end marker. What matters is that the enumerator values, and so the field positions, do not shift. A build that compiles cleanly, followed by identical round-trip output, is the check.